In a grouped grid, selecting a group node, or falling back to the nearest visible ancestor of one, finds each node's row through the general visible-node lookup. On large grouped data this is probably slow, and the grid now follows tree changes in place. Nodes that come from the tree should be placed quickly, and the grid's own current node, which may already be freed, must still be handled without harm.

Today SelectNearestVisibleNode climbs from a node toward the root's children until IndexOfVisibleNode finds it. SelectGroupNode expands the node's path, checks the node with IndexOfVisibleNode, then calls it again on FCurGroupDataNode to pick the row. That lookup has to accept any pointer, including a freed current node, so it is probably the slower path. The nodes passed into these two functions come from the tree itself, so they can use the tree's index of where each node last stood in the flat list. My plan is to call FlatIndexOfNode in the climb loop and in the check after expansion. When the row is computed and FCurGroupDataNode equals Node, it is the node passed in from the tree, so in that case I use FlatIndexOfNode(Node). In every other case FCurGroupDataNode may be a node that was freed in the meantime, so it keeps going through IndexOfVisibleNode.

I still need to confirm that FlatIndexOfNode gives correct results right after SetExpanded changes the flat list, because the expansion loop runs just before the check. Tests should cover three cases. Selecting a node inside collapsed groups must land on its flat index plus TopDataOffset. A hidden node must fall back to its nearest visible ancestor, stopping below the root. A call where FCurGroupDataNode no longer matches Node must still give a valid row, falling to FixedRows when the row reaches RowCount.